A coordinate hand-edited in a data file to a number far beyond the page, such as 99999999999 or -3e30, is accepted as is, and converting it to pixels or to int can overflow. Such entries should still read as numbers, but stay within a range where every later conversion is well defined.

Today `CoordinateTable::toNumber` trims the text, reads it as a C-locale float, and rejects only non-numbers and non-finite values. Anything else that is finite comes through unchanged. An entry like "3000000000" or "-3e30" reaches the twips-to-pixel and int conversions far outside int's range, and that cast is undefined behaviour. I don't want to reject these values, because that would treat a valid if silly number like garbage. Instead I clamp it in `toNumber` to ±`MaxMagnitude`, which is 2^24. That value is exact in a float and far past any real position, and it keeps the sign. The existing beyond-the-page handling can then bring the field back onto the page. The window test expects field 3's X of "3000000000" to end up as "11250".

The parse is not the only way in, so `twips::toPixels` should also be total. It should clamp to ±`twips::maxDevice` and return 0 for NaN. In this test I pin down five cases. "99999999999" reads as `MaxMagnitude` and "-3e30" as its negative. `toPixels(1e12, 96)` and `toPixels(-1e300, 96)` give ±`int(twips::maxDevice)`, and NaN gives 0. The existing "inf" rejection stays. The test needs the twips header, plus cmath for `std::nan`.